Tests cannot put a known set of door states into the ACS door-state cache without a live acsd answering. They should be able to seed it and check that readers see the result, including that an oversized door count gets clamped, so cache behaviour can be covered in isolation.

Today refreshDoorStates, inside the anonymous namespace, asks pduAcsGetDoorStates for fresh states and returns early on a nonzero result. Otherwise it clamps doorNum to kAcsMaxDoors so readers never index past the array, then takes a unique_lock on gDoorStatesMutex and assigns gDoorStates. The only path into the cache runs through the acsd call, so a test cannot place known states there. I plan to move the clamp-and-store step into a public acsDoorStatesCacheStore, declared in the header beside acsDoorStatesGetCached, and have refreshDoorStates call it. I am keeping it separate from the fetch rather than exposing the whole refresh, because a test should not need to fake pduAcsGetDoorStates.

The new function takes a const reference, so it clamps a local copy, and the clamp stays inside the store so that no caller can skip it. The header comment should say the refresh task is the one writer and that tests are the other caller. A test should store a doorNum above kAcsMaxDoors and expect acsDoorStatesGetCached to report exactly kAcsMaxDoors. It should also store an in-range set and expect to read it back unchanged.